Writing a set-value map needs the drawing and PNG libraries. When they are missing, map output should fail cleanly with a message saying why maps cannot be drawn and an error status, instead of the program being unusable. Everything else should keep working. The existing "too many sets" message should still print correctly.

Right now `set_value_write_map` only refuses when `values` holds more than `map_most_layers` sets, and reports that as a data error. After that it goes straight on to merge every list and build views. The drawing code is moving to calling cairo through an accessor that is resolved at run time, so the libraries may be absent. I need a guard before any work starts. It asks `map_drawing_unavailable()` for a reason string, and an empty string means drawing is possible. If the string is not empty, I print "Cannot draw maps: <reason>." and return. I place the guard before merging because merging needs memory and may move lists, and that would be wasted work.

A missing library is not a problem with the input, so this path calls `note_write_error` rather than `note_data_error`. I keep the layer-count check first, so bad input is still reported as a data error either way. I am also changing that message from `%zu` to `%d` with `static_cast<int>` casts, probably because the `%zu` specifier is not handled dependably everywhere `diagnostic` ends up. Tests should pin down two things. With the libraries missing, the exact message and the write-error status appear and no map is written. With too many sets, the data error still wins and prints the right numbers.